The serial link to the tracker lives inside the main window. The window creates the COM port, reassembles incoming frames and dispatches replies, and the settings pages reach the port by going through the window. So nothing can use or test the link without building the whole window, and the link's lifetime is tied to it. I want the link (open/close, sending frames and text, reading and dispatching replies, reporting failures) to stand on its own and outlive the window. The window and the pages should then talk to it directly.

Right now TFormPrincipal constructs the ComPort itself and connects its portOpened, portClosed, triggerAvail and portFailed signals to its own slots. It also holds the connection state, the frame assembler and the dispatcher, which is built from connection_.watch and the assembler's counters. ConfigPages takes a TFormPrincipal& and asks window_.comPort().isOpen() to decide what a page may do. Every read, every write and every reply handler therefore passes through the window class. That coupling is what I want to cut.

I'll put all of that into LinkService, a QObject that owns the ComPort as a child, sets 115200 baud, and holds the connection state, assembler and dispatcher in the same arrangement the window used. It re-emits portOpened and portClosed. Read and write errors become one linkFailed signal carrying a message, either "Erro ao tentar ler da porta." or "Erro ao tentar escrever na porta.". Failing closes the port before it emits, so listeners always see a closed link. I could have left the port in the window and only passed a reference around, but then the pages would still depend on the window's lifetime, and the reply handlers would still live on a widget.

A few edge cases need care. Open refuses when the port is already open and reports "COM%1: the port is already open"; it does not reopen the port silently. The link counts as ready only when the port-opened notification arrives while the port is really open. SendFrame rejects a payload larger than kMaxPayload, or one BuildFrame refuses, with false even when the port is closed. With the port closed or the link not ready, both sends quietly return true and write nothing, which keeps the old no-op behaviour for callers. On reads, the requested count is clamped to the read buffer's size. A non-positive count or a failed getBlock counts as a read failure, and so does any std::exception thrown while feeding the assembler, so one malformed stream can't escape the Qt slot. The destructor disconnects the port from the service so that closing it during teardown notifies nobody.

Because the link now outlives its listeners, the window must disconnect from it and clear its identification handler in its destructor. ConfigPages must register and unregister itself as the configuration handler in the same way. The window constructor takes a LinkService&, and ConfigPages takes the link plus a plain QWidget* for message boxes. Whatever constructs the window needs to create the LinkService first and keep it alive longer; that code, and any other users of the window's old comPort() accessor, still need a look.

Tests should pin down these points. A send on a closed link returns true and writes nothing. An oversized payload returns false. A failed putBlock closes the port and emits linkFailed with the write text. A failed getBlock, or a throwing feed, emits the read text. A second Open yields the already-open error. After the window or the pages are destroyed, replies dispatched on the link no longer reach them.